Free functions in the OCR adapter, the test drawing helpers and the measurement programs use lowerCamelCase names such as chooseOcrDataFolder, whitelistFromList, ocrThreadsLimited, drawScannedFirstPage and the local measure/printRow helpers. Class methods such as ImportScannedPage and RecognizeZone are already UpperCamelCase, so the naming is mixed and no longer follows the project's style. All of these functions should be renamed to UpperCamelCase throughout, with every caller updated, so the code reads consistently. The zone-reading measurement program must build and behave exactly as it does today.

This measurement program reads a zone from scanned first pages in several ways and prints a table. It has its own helpers in an anonymous namespace: cpuMilliseconds, which reads the process CPU clock; percentile, which sorts a copy and picks an index; measure, which loops over generated pages and tallies the outcomes; and printRow, which formats one line of the table. It also calls shared free functions: quietLeptonica, chooseOcrDataFolder, whitelistFromList, greyPixFromPage, crop, clipToPage, restartWithOcrThreadLimit and ocrThreadsLimited, plus wexa::testing::drawScannedFirstPage. All of these are lowerCamelCase, while the engine and imaging methods the project calls are UpperCamelCase.

The goal is naming consistency. The shared declarations are being renamed across the project. The header now declares ChooseOcrDataFolder, WhitelistFromList and OcrThreadsLimited, and the adapter already calls QuietLeptonica. Once those names change, this program will not compile unless its call sites follow. So part of this work is forced, and part is choosing to bring the local helpers in line too, so the file does not mix two styles.

Renaming is purely mechanical here. There are no signature changes and no behaviour changes. The percentile arithmetic, the CPU clock arithmetic and the printf formats all stay as they are. I could have left the anonymous-namespace helpers alone, since nothing outside this file sees them. But the other benchmark file is also renaming its local FilledForm and Recognise, so the convention clearly covers file-local functions as well. I will rename cpuMilliseconds, percentile, measure and printRow to match.

One thing needs care: member functions. The TesseractZoneReader header renames the private recognise and readLastColumn. It does not rename start, and the benchmark keeps import, tiff and pdf lowercase. Class members are therefore not being swept uniformly. This file has no member functions of its own apart from operator(), the constructor and the destructor, so it raises no question. I must simply avoid touching the Tesseract API calls (Init, SetVariable, SetImage, GetUTF8Text), which are external. The same goes for the struct fields such as zoneMs, namedRight and readable, which are data, not functions.

The names this file calls must exist under the new spelling: GreyPixFromPage, Crop, ClipToPage, RestartWithOcrThreadLimit and DrawScannedFirstPage. The header comment already refers to RestartWithOcrThreadLimit. The definitions of Crop, ClipToPage, GreyPixFromPage and QuietLeptonica still need a look in their own files to confirm they are renamed in the same sweep. Any other callers, such as other tests or the application's imaging code, probably need the same edits. Building the whole project will catch any that are missed.

For verification, a successful build of every target is the main check, since a missed rename fails to link or compile. Beyond that, running the existing test suite and this measurement program should give identical output, apart from the cpu ms, median and 95% timing columns. The column headings, the "OMP thread limit 1" line and the counts for a fixed page range depend on seeded page generation and the reading, not on the clock. A test does not need new assertions. What matters is that the existing zone-reading tests and benchmarks still pass unchanged, which shows the rename altered nothing but spelling.